When the library has a view of itself mounted inside it, the change watcher walks straight into that view. A bindfs of one of the library's folders, or of the whole library, mounted below the root shows the library again, and again inside that, without end. The watcher then spends watches on the same folders under other names, or never finishes. The watcher should skip any folder that leads back into the library, keep watching the real folder under its own name, and still report changes made there.

Today ChangeWatcher::watchTree takes folders off its pending list and adds an inotify watch to each one until it reaches options_.watchLimit. It has no idea that a folder can be the root of a mount that shows part of the library again. Listings already use FolderViews to notice such views, and it reports one as "a view (…) of …, which the library holds already". The watcher never asks it. I will give the constructor an optional FolderViews pointer that may be null. I will also add FolderViews::leadsBackIn, which is true when the folder is a mount root and viewOfLibrary says it shows the library. watchTree skips any non-root folder for which it returns true. Having the watcher read the mount table itself would repeat work that FolderViews already caches. Sharing the instance the catalogue owns, through Catalogue::views(), is cheaper.

The root itself is never checked, so only views below it are skipped. A view of one folder and a view of the whole root should both be caught. While I am here, the raw mountinfo descriptor used in both places becomes a MountTableWatch. The watcher and FolderViews then notice table changes the same way, and the open, poll and close code goes away. The ChangeWatcher header needs that include and a forward declaration of FolderViews.

The test mounts Trip01 at View and the root at Sub/Whole. It records every directory opened through a FaultyFileSystem hook and checks three things. Writing into Trip01 still raises a change. Trip01 is entered. Neither View nor Whole is ever opened. If bindfs is not available, the test skips.